Each dialog keeps its own private copy of the translation section names it looks up, such as "Main.Buttons", "Main.Labels" and the dialog's own section. The preferences dialog, the deck dialog, the game chooser, the clear-by-filter window and others each repeat the same literals. A typo or rename in one copy makes that dialog silently fall back to untranslated text, and nothing catches it. The section names should be defined once and shared by every dialog, so all screens agree on them. Translated text in every window should not change.

Right now the preferences dialog declares kSection ("Preferences"), kButtons ("Main.Buttons") and kLabels ("Main.Labels") in its anonymous namespace. Retranslate feeds these to FPreferences.Texts().Translate and WindowCaption. The lambda named text covers the OK, Cancel and Apply buttons, the group titles, the counter checkboxes and the speed radio buttons. The other dialogs I'm touching each hold their own "Main.Buttons", and some a section of their own, such as "ClearByFilter", "DeckDialog" or "SelectPoker". The trouble is duplication. Any copy can drift, and a misspelled section name gives no error, only missing translations.

I'll put one set of named constants in a shared header, ui/common/TextSections.h. It will hold kPreferencesTexts, kMainButtonsTexts, kMainLabelsTexts and the per-dialog ones like kClearByFilterTexts, kDeckDialogTexts and kSelectPokerTexts. Each dialog includes that header and uses those names. I could instead leave each file its own local constants and only align their spelling, but nothing would stop them drifting again. A single definition is the point. In this file kBlanks stays local, because it is padding for display and not a section name, so the anonymous namespace remains for it and the display-name limit. Where a file's anonymous namespace held only section constants, as in the clear-log and choose-game windows, it goes away entirely.

The values have to match the old literals exactly, including the dot in "Main.Buttons" and "Main.Labels". If they don't, every lookup misses and falls back quietly. Some captions still pass literals inline, for example "BackDialog", "AddPokerPayout" and "EditPokerPayout". They may not have shared constants yet, so I'll leave them as they are rather than guess. The header's constants must also not clash with any names still local to a file. The counter loop over six kCounterBoxes entries now takes its label section from kMainLabelsTexts, and its behaviour is the same.

A test should load a language file and check that each dialog's Retranslate produces the same captions and button texts as before. At a minimum, it should check that each shared constant equals the exact section string the language files use, so a later typo fails loudly.